The evaluation tests need a tidy-up. In the pass-sequence test, a wrong status icon is reported only by step name, so it is unclear which of several values went wrong. The test for removing a healthy enclosure stops before checking what gets logged when the next answer finds no enclosure at all. Some test code is also more verbose than it needs to be, mainly the box-building helper and the parse-failure retry check. I want these tests to give clearer failure messages, cover the missing log line, and be easier to read, without changing what they accept.

In passSequences, each step compares error type, recovery type and rebuild phase as one QList against the expected values. The status icon is checked on its own later with a QVERIFY2 that only prints the step name. So a wrong icon fails with no actual or expected value, and it is reported in a different place from the other pass fields. I will add int(pass.statusIcon()) to the compared list and step.icon to the expected list, then drop the separate QVERIFY2. A single QCOMPARE reports the first index where the lists differ, with the actual and expected values there, so any mismatch names the field and shows both values. The later check that the whole pass shows one icon stays as it is, because it tests something else.

removalOfHealthyEnclosure currently ends after confirming the pass reports NoProblem, RecoveryType::Unknown and StatusIcon::Problem. It never feeds the answer that follows, where no enclosure is found. I will feed answer({}), assert that the feed succeeds, and compare h.newLogRows() with the single row "Device re-scan did not find any devices." This pins the exact wording and also checks that nothing else is logged at that step. That depends on newLogRows() with no argument returning only the rows added since the last call, which I should confirm.

The remaining edits are cleanup. In passOnItsOwn_data, the box lambda builds a healthy box and then calls withMode on a separate line. Since withMode can be chained, I can initialise b from healthyBox(...).withMode(mode) directly. I need to confirm that withMode returns the modified BoxSpec, by value or by reference, so the chained form gives the same box. In parseFailureRetries, the round <= 10 condition appears twice, and the expected state string is written out twice with only two numbers differing. I will store the condition once in a retried flag and build one template "i2 r%1 d0 c%2: 0/2/0 0/0/0". The first argument is the round while retrying, or 10 once it stops. The second is 2 while retrying, or 0 after.

The boundary case still needs care. At round 10 the flag is true, so the expected state is r10 c2 with "rescan" said. From round 11 it is r10 c0 with nothing said, which matches the old two-branch form exactly. QString::arg fills %1 and %2 in order, and both values are small integers, so there is no placeholder clash.